The GUI tests for held arrow keys always press Right on the ONVIF camera. Every run pans it further the same way, so it drifts toward its pan end stop. The final check then requires the pan value to be above an absolute number, which only proves anything while the camera still has room to move. Once it reaches the stop, later moves stop changing the position and the tests start to fail or mislead. I want these tests to leave the camera roughly where it started, and to check each hold by how far the camera moved.

Right now HeldKeyIsOneMoveFromPressToRelease runs four rows, two on camera 0 (ONVIF) and two on camera 2 (Dahua RPC2). Each row does "keydown Right", sleeps 3000ms, then "keyup Right". At the end of each ONVIF row it checks that state["ptz_position"][0] is greater than 0.3 with the message "the camera panned right". SelectionMovedMidHoldStopsTheMovedCamera also holds Right in all four of its rows, and MenuOpenedMidHoldStopsTheCamera holds Right on camera 0. So across the suite camera 0 only ever pans one way. The absolute threshold passes easily the first time. After that it mostly measures where earlier holds left the camera, not what this hold did, and at the end stop a hold can produce no movement at all.

The cause is that the key never changes direction and the check uses an absolute position. I could reset the simulated camera to the centre before each row, but that depends on whatever reset the fixture offers and still leaves the other tests drifting. A simpler fix is to alternate directions so the holds roughly cancel out, and to measure each hold against its own starting point. I'll add a key and a sign to each Row: Left with -1 for the 200/30 rows and Right with +1 for the 660/25 rows, for both cameras. Before clearing the camera log I'll record the starting position with stillPosition when the camera is 0. For camera 2 I'll use an empty vector, because the Dahua branch checks the RPC log rather than a position.

The sign then has to be applied everywhere the test assumes a positive x. The first move's x times sign must be near 0.375. The ramp-up check compares x times sign against the previous value. The last held move times sign must be near 0.5. The Dahua branch must expect params.code to equal r.key instead of the fixed "Right". The final check becomes (current pan minus start[0]) times sign greater than 0.3. Before it I'll assert start.size() is 3 so a missing start position fails clearly instead of reading out of range. The Dahua branch probably ends its iteration before reaching that code, otherwise the assert would fail for camera 2, so I need to confirm it does.

In SelectionMovedMidHoldStopsTheMovedCamera I'll give each Row a key too, alternating Right, Left, Right, Left, and use it for both keydown and keyup. That way camera 0 gets one move each way from its two rows. MenuOpenedMidHoldStopsTheCamera will hold Left instead of Right, which offsets some of the Right holds elsewhere. Its checks only look at stop requests and stillness, not direction, so nothing else in it changes.

One edge case is that keydown and keyup must use the same key in every place. A stray "keyup Right" after a "keydown Left" would leave Left held down and break every test after it. I'll build both strings from the same field. The timeout and thinning checks do not depend on direction, so they stay as they are. The ptz_expired check also stays direction-free.

The tests should keep pinning down that one hold is one movement: a first ContinuousMove at three quarters of the set speed in the right direction, a speed that only ramps up, and a single stop after release. They should also show that the camera moved more than 0.3 in the pressed direction during that hold, whatever its starting pan.